The helium-age code works out the same two quantities in two places. One is the ratio of the sphere's volume to the emission zone's volume. The other is the sphere's eigenvalues, (j π / R)² for terms 1..N, each checked to be finite. Both `steppedHeldHelium` and `calculateAges` carry their own copy of this arithmetic and of the not-finite errors it raises. A fix to one copy can easily miss the other, and then stepped helium and ages would quietly disagree. Each quantity should be computed in one place, with exactly the same results and error messages as today.

Right now `steppedHeldHelium` and `calculateAges` each unpack `sphereRadius`, `outerRadius` and `innerRadius`. Each forms V as R³ / (b³ − a³) and throws through `throwNotFinite` with "the volume ratio of sphere and emission zone" if V is not finite. Each also fills a `lambda` vector of size N+1, leaving slot 0 at zero and putting j·π/R·j·π/R in slots 1..N. The error for a non-finite eigenvalue names the term as "eigenvalue " plus the index.

`steppedHeldHelium` builds lambda in a loop of its own. `calculateAges` builds it inside the same loop that copies `in.coefficients` into `c`. The arithmetic and messages match, but nothing keeps them matched.

I plan to add two helpers in the anonymous namespace, next to `sumParentsDirect`. `zoneVolumeRatio` takes the `AgeInput` and returns V. `sphereEigenvalues` takes R and N and returns the filled vector. Both keep the exact expression order, j * kPi / R * j * kPi / R rather than a squared form, so the floating-point results stay bit-for-bit the same. Both also keep the exact message strings.

I could instead fold everything, including the coefficient copy, into one setup struct. I don't want that here. The coefficient copy belongs only to `calculateAges`, and two small functions keep each caller readable. In `calculateAges` the loop now only copies coefficients, padding with zero past the end of `in.coefficients`, and lambda can become const since nothing writes to it after setup.

Evaluation order is one thing to keep straight. In `calculateAges`, V used to be checked before the working arrays were allocated, and lambda was checked inside the coefficient loop. With the helper, lambda is computed and checked where it is declared, before `C`, `P` and `factor`. That is still before `integrateDiffusivity`, so a non-finite eigenvalue is reported at the same stage relative to the real work.

In `steppedHeldHelium` the order stays V first, then lambda. When N is zero or `in.terms` is negative, N is clamped to 0 and the helper returns a single zero slot, as before. `calculateAges` no longer needs its local b and a. It passes `in.sphereRadius` straight to the helper. `steppedHeldHelium` still keeps R in scope for its later use.

A test should pin down that `calculateAges` and `steppedHeldHelium` give identical output to before for a normal input. It should also check that an input with b equal to a, which gives a zero denominator, still raises the volume-ratio error from both entry points. A very small R that overflows the eigenvalue should raise "eigenvalue 1", or whichever term first goes non-finite, from both as well. A case with terms at 0 should show that both functions still run without touching the lambda entries. The precise-ages path returns early in `calculateAges` before any of this, so it is unaffected.